The log-tab frame benchmark no longer reaches the middle of the list reliably. It gets there by setting the scroll offset of the table's child window, and the table is moving away from toolkit-driven vertical scrolling. The benchmark also can't show how the table alone behaves at sizes no real log could reach in memory, such as a hundred million rows. I want the middle case to get there the way the app does it, and the table itself measured at 1, 10 and 100 million rows, following the end and in the middle. That way we can see whether frame time stays flat as the list grows.

Today the benchmark builds a real tab over 1 and 10 million lines with three searches. It times a frame while the tab follows the end, and again while it sits in the middle. There is also an empty-list baseline. For the middle case it clears `stick_to_bottom`, walks the ImGui windows for one whose name contains "log_data_table", and calls `SetScrollY` with `float(n / 2)` times the row pitch, as if the user had dragged the scroll bar. Each benchmark is registered by hand with the same `Arg`, `Unit`, `Repetitions(5)` and `ReportAggregatesOnly` chain.

That setup depends on the table scrolling through the toolkit. In the table's new `show`, the position is a whole row. Rows are drawn from it, a requested row becomes a jump, and the toolkit never scrolls the table vertically. Setting the child window's scroll Y probably no longer moves the first drawn row at all, so the "middle" case would quietly measure something else. Row times pitch as a float is also coarse at ten million rows. So I will reach the middle the way the app does: a findings window asking to "show in log". I take the middle line's id from `log_stream->lines` and set `findings_view.show_in_log` to `TableAction::show_in_log(id)`. The three warm-up frames let the jump land and cache the spans of the rows in view.

The second need is the table on its own at sizes a real stream can't hold. A hundred million real lines would take tens of gigabytes. The table now accepts a `TableRows`: a count plus an accessor that is asked only for rows in view. So I can feed it a thousand distinct lines repeated by `row % 1000` and declare any size. Every third line has "ERROR" text and the others "INFO", and every third one carries a match for a real `Search`. With `highlight_search_matches` on, the frame pays for match spans as a real tab would. Fonts and dark styles are set up so text layout costs are realistic. The columns come from `logview::constants::default_columns(true)`, which needs that header included. The table draws inside a fixed 1600×800 host window with no decoration.

For the middle variant I clear `stick_to_bottom` and set `scroll_request` to `(n / 2, false)`. Passing false for the highlight means the jump happens even when the row is already within the current range. I reset `scroll_request` after every frame, including the timed ones, so that only the first frame jumps and the rest measure steady drawing. Without the reset, the table would re-jump every frame, and that would be measured too. After the run I publish `first_visible_row` as a `first_row` counter. That lets anyone reading the results confirm the table sits at n/2 in the middle case and near the end otherwise, rather than trusting that the setup worked.

Registration repeats itself, and a second list of sizes is coming. I'll factor the shared settings into a `sizes` helper that adds each argument and applies microseconds, five repetitions and aggregates-only. Then `tab_sizes` covers 1M and 10M, `table_sizes` covers 1M, 10M and 100M, and the empty list goes through the same helper with 0. The header comment needs to describe the table-only cases and why they use a synthetic list.

What the benchmark should show is that frame time for both table cases stays roughly flat from 1M to 100M, and that `first_row` matches the intended position. Exact placement is better pinned by unit tests over a hundred-million-row table. Those tests should check that a jump puts exactly that row at the top, that arrows move one row and page keys one page, that a wheel notch moves three rows, and that pressing the middle of the scroll bar shows the middle rows.